Each unit run through CFaultGuard::Run pays for a system call just to record the signal mask, even though most units never fault. When many small units run in a sweep, this adds up. Guarded units should cost less, and a caught fault must still leave the signal mask correct.

Right now CFaultGuard::Run calls sigsetjmp with a nonzero savemask. That records the current signal mask on every call so that a fault caught mid-unit does not leave the signal blocked. Recording the mask probably means a sigprocmask call each time, and most units never fault, so we pay that cost for nothing. The mask only needs restoring because the kernel normally blocks the signal while its handler runs. Our handler is installed with SA_NODEFER and an empty sa_mask, so nothing is added to the mask on entry. A siglongjmp out of the handler therefore leaves the mask as it was. I should still check that the installation code really sets both of those. So I can pass 0 to sigsetjmp and update the comment to explain why that is correct.

I am not using the other obvious fix, which is saving the mask once outside the loop and restoring it ourselves. It adds state, and it also gets nested guards wrong, since pOuter already chains jump targets. The risk in my approach is a second fault arriving while the handler is still running: with SA_NODEFER it re-enters instead of being held. A test should fault inside a guarded unit, then check that the mask afterwards equals the mask before. It should also check that a second fault in a later unit is still caught.